Event scripts are rejected as damaged when a branch's case lines do not match what its opening command's parameters call for, for example an else case under a conditional whose else flag is off. Every line is present, so such scripts should load and keep their cases. Real shape damage must still be reported.

Today `CheckScriptShape` asks `MayHaveCase` whether the opener's parameters allow each case line. For `ElseFlag` commands that means p5 == 1, and for `Handlers` it means p3 or p4. When the answer is no, it faults with "has no such case". At the end line it also compares the case count against `CaseCount`, unless the shape's case rule is `Choices`, and reports "misses a case line" on a mismatch. Those parameters only describe what the editor writes. A file that holds another case of the same command is structurally whole, so I'm dropping both checks rather than loosening them. With that, `MayHaveCase` and `CaseCount` have no callers left, so they go, and the header comment changes to say case lines must follow the shape's order. The end line then faults only while a case is still awaited, with the message "misses its case lines".

The existing test zeroes p5 and expects "no such case". That input is now accepted, so it no longer checks anything. I'll replace it with a real fault: copy the else case and its body (bytes at[4] to at[6]) in again right after the first one. The test should pin the error to script line 7, code 22010, with "has one case too many" and byte offset at[6], since ordering and repeat rules still catch a duplicate.